At startup, the game takes its single-copy lock on the main thread. That writes a file and waits on the disk, and opening the game database cannot start until it finishes. Both should overlap with the application starting, and a second copy must still touch nothing.

Right now main calls PrendreExemplaire synchronously. Only when the lock is held does it call OuvertureBase::Lancer, which starts an async task. That task prepares the player's copy through CopieJoueur::Preparer when a model exists, then opens Vocadix.dat. The lock's disk write sits in front of everything. I want to take the lock on its own thread and start the database opening right away. The opening must not touch the player's files until it knows this copy is the only one. So Lancer takes a std::shared_future<bool> seul. The async lambda captures it and waits on it inside the worker. If the future is valid and yields false, the lambda returns an empty unique_ptr<MoteurBase> before touching any file. An invalid future keeps the old behaviour for any other caller.

main must first touch QThread::currentThread so Qt treats it as the main thread. It must join the lock thread before building PlateformeQt, which probably reads exemplaire. Whatever consumes m_base probably needs a check that it copes with a null engine. A test should pin down that a second instance never calls Preparer.